The Python extension module does not expose the UMAP layout entry points (a parallel CPU variant and a Metal variant) or the rasterisation bindings. Python users need to reach these from the module so they can run UMAP embeddings and raster rendering without leaving the package.

The module's `initialise` function builds a table of method definitions from the binding headers (preprocess, pca, column_nnz, HVG helpers and others). It then calls a list of `RegisterGroup` functions, starting with `embedding::register_group` and followed by `de`, `diffusion` and `metrics`. The UMAP functions and the raster bindings are probably implemented elsewhere, but nothing here wires them in, so Python cannot see them.

I follow the two patterns the file already uses rather than adding a new one. `embedding::umap_parallel_def()` and `embedding::umap_metal_def()` go into the method table next to `pca::pca_dense_def()`. Raster gets its own header include and a `raster::register_group` entry placed right after `embedding::register_group`. These names must exist with the expected signatures in their headers, which still needs checking. I also need to check how the Metal def behaves on builds without Metal. Tests should import the module and confirm the two UMAP functions and the raster symbols are present and callable.